Test code keeps several copies of the same helpers: a fixed clock and a time-zone guard under the scheduler tests, a separate clock for the quarantine tests, and another time-zone guard declared inside the shared fake clock header. Each suite should use one shared clock and one shared time-zone helper, so fixes land once and the copies cannot drift apart.

Right now this scheduler test pulls FixedClock and ScopedTimeZone from the scheduler's own test folder. The fixture builds its clock from zone_.instant("2025-01-15 07:00:00") with the zone set to Europe/Madrid. Meanwhile the shared FakeClock header in tests/support declares its own ScopedTimeZone, and the quarantine fixture defines a QuarantineFixedClock whose public instant field tests move by hand. I'm moving ScopedTimeZone into its own support header, including it wherever it was reached through FakeClock, and pointing this test at FakeClock and that header. I'm doing this rather than promoting the scheduler copies, because FakeClock already implements platform::Clock and other tests include it.

The support ScopedTimeZone probably needs the instant() helper this fixture calls. FakeClock must accept a time_point in its constructor, and the quarantine test needs a way to move it forward, such as advance(), so it no longer writes the instant field directly. I still need to check whether any scheduler test calls a FixedClock method that FakeClock lacks. The scheduler copies can probably go once nothing includes them. The existing scheduler tests, which assume a Wednesday at 07:00 in Madrid, should pass unchanged.